A couple of test statements in the XML body tests run past the project's line-length limit, and one string literal splits two adjacent pieces on a single line. A formatter check would flag both. The tests should be laid out the way the project's formatter wants, so that formatting checks pass and later diffs stay clean. The tests must behave exactly as they do now.

In DamagedAndWrappedPackedPayloads, the `cut` assignment puts the nested call to xml::GetMessageContentC, Envelope and util::Base64Encode(gz.substr(0, 60)) on one overlong line. In CardTextReadsBackExactly, the `text` initializer has two adjacent literals, "a\xE2\x80\x94" and "b \xE2\x80\x94...", on a single line. They are split there on purpose: without the split, the hex escape would run on into the following 'b', which is itself a hex digit. The formatter wants each of these pieces on its own line. I want only whitespace to change. The `cut` expression breaks after the `=` with a continuation indent. The adjacent literal gets its own line, and I keep it as a separate literal and never merge it, because merging would change the bytes the test checks.

This looks like a formatter pass over the test suite, since the forwarding tests are being rewrapped the same way. No test logic or expected value changes. The check that matters is that these tests still compile and pass unchanged, and that the formatter's check mode reports nothing for this file afterward.